Signed stream addresses expire after about five minutes, HLS segments included. After a long pause, or partway through a long track, the media server refuses the address and playback stops with an error. The player should fetch a fresh address and carry on from the same position without showing anything. A refusal that happens again right away should still be shown.

Today, when the backend reports a pipeline error, apply_event stores it in the state, bumps errorSeq and shows it. An expired signed address, which the server answers with 401/403/404/410, looks the same as a real decode failure, so the user sees "Forbidden" mid-track. The GStreamer side can flag these errors as mediaRefused and report where playback was or was headed. In the view model, I intercept such errors before update(). The recovery resolves the track again through the API: get_track, then resolve_stream_url. It then calls prepare at that position, and play only if the item was playing. I run this as a coroutine on core() so the audio thread never blocks.

To avoid a loop, a recovering_ flag allows one attempt per failure. A second refusal before the item plays again clears the flag and is shown like any other error. The flag resets on stateChanged{playing} or on a new track. The task checks current_start(seq) after each await, so a newer start wins. Any failure along the way replays the original error with mediaRefused cleared.

The test should check the following:
- the re-prepare is made at 40 000 ms, /tracks/5 is fetched twice, and play follows;
- no error is shown after the first refusal;
- a second refusal is shown;
- a non-refused error is shown at once;
- a refusal that carries a seek target of 90 000 ms while paused gets a prepare with no play.